The list of model codes this build accepts shows up only under `pack --help`, in a layout of its own. Neither the full `--help` nor the manual page generated from it carries the list. The list should appear in both, written to fit the help's usage/explanation layout.

Right now `AcceptedModelsHelp` writes a header line, then one line per accepted model, then a closing line about scramble values 2..255. Each model line is two blanks, the code padded to four columns with `snprintf`, then "--scramble 0: …, --scramble 1: …". The help texts are moving to a single layout that the manual page is built from: usage lines start with two blanks and the program name, and the explanation under them is indented by six. A line of two blanks followed by a number fits neither role. So the list has to sit at the explanation indent, and no line may begin like a usage line. I'll say once in the header what the two entries mean, and fold the 2..255 note into that header. Each model line then becomes "model N: mode 0 key, mode 1 key.", which keeps the lines short. The `key` lambda still prints "not scrambled" for `NoKey`.

`PackCommand`'s own `--help` branch, which prints with an empty indent, goes away. The help text now comes from one shared place, and the caller is probably expected to pass the six-blank indent, which is worth checking. The test should pin down several things: the header text, that codes 0, 2, 11 and 17 are listed in that order, the exact line for model 17, and that the full `--help` also contains the model 11 line.